Saving Wi-Fi settings from the Pellora network window writes back the window's own in-memory copy of the module record. Anything another window stored in the meantime, such as profile or deploy data or a changed serial or name after a replace, gets overwritten by stale values. Saving Wi-Fi should change only the network settings and keep the rest of the record as it is currently stored.

Right now configWifi copies *m_bean, sets data["netConfig"] on the copy, and hands that copy to refreshPelloraExtraConfig. Only after that succeeds does it assign the copy back to *m_bean. The copy protects m_bean when the store fails. The trouble is that the whole record is built from whatever this window loaded earlier, so any field stored elsewhere since then is lost. The profile editor and the pogo-pin replace dialog have the same read-modify-write shape, so I'm moving all three onto a shared ModuleRecordWriter::write. It reloads the row by id, applies a narrow change, runs the store, and returns the fresh bean. Patching more fields by hand in each caller would not scale.

For this window the change only sets netConfig, and the store is refreshPelloraExtraConfig. That function probably recomputes derived config, and it now runs against the fresh data. On success I assign the stored result to *m_bean. On failure, including a missing row or a thrown exception, m_bean stays as it was and the error dialog shows. A test should store a different field on the same record first, then save Wi-Fi, and check that the other field survives and netConfig is set.